When the thread library gives no stack bounds, `stackBounds()` sizes the stack through a small helper that has no other caller. That splits a short decision across two places. The stack limit should be read where it is used, with exactly the same bounds as before.

When the thread library says nothing, `stackBounds()` takes the current frame address and subtracts the smallest of three values. The first is the value from `rlimitStack()`. That helper returns `largestUsedStack` when `getrlimit` fails or the soft limit is `RLIM_INFINITY`, and otherwise the soft limit cast to `size_t`. The other two are `fallbackStack` and the frame address itself. The helper lives in the anonymous namespace and this is its only caller, so the three-way choice is harder to read than it needs to be. I will read the rlimit inline, keep a boolean for "limited", and pick either `rlim_cur` or `largestUsedStack` inside the same `std::min` list. I prefer this to having the helper return an optional, which would keep the indirection without making anything clearer. Nothing else should need to change.

The edge cases must behave exactly as now. A failed `getrlimit` and an unlimited stack both fall back to `largestUsedStack`. Keeping `here` in the minimum stops `here - size` from wrapping below zero. A test should pin down that the lower bound never exceeds the upper bound, and that the size never exceeds `fallbackStack`. It should also check that with an unlimited soft limit the size is at most `largestUsedStack`.